Nothing checks the date ranges in the state unemployment (SUI) table. A typo in a row's start or end date could quietly make lookups for that state and year fail. I want a test that pins every row's range to its calendar year.

Today `CasesAroundTheBase` checks tax and wage base for a set of cases, and Alabama 2026's published minimum and maximum rates. Nothing looks at any row's `from` or `to`, even though a lookup by date probably depends on them. I'll loop over `suiTable()` instead of listing rows by hand, so new rows are checked automatically. Each row should start on 1 January and end on 31 December of the same year. The failure message should carry `stateCode` and the start year so the bad row is easy to find.

The exception is the Illinois 2026 row. Its end date is 31 December 2025, before its own start, so it probably never matches a 2026 date. I'll name it in the check and the comment rather than let it break the loop, and whether the row itself needs correcting still needs a look. The California SDI test walks every day because those rows are quarterly. For yearly rows, checking the fields directly is enough.